The loopback test HTTP server can answer a route all at once, or stall and send nothing at all, but it cannot model a slow peer that keeps sending data. Because of that, there is no way to test client behaviour against a response that arrives steadily but slowly, such as a total deadline versus an idle timeout, or progress reporting. I want a route to be able to send its body gradually, with a configurable pause before each piece. It should still stop promptly when the client disconnects or the server shuts down.

Right now the response writer builds the status line, the optional Content-Length, the headers, the blank line and the body into one string. It pushes that string out in a send loop that simply returns on any failure. A route marked stall sends nothing. No route sends a body in timed pieces, so tests cannot tell "the server is slow" apart from "the server is silent".

I'll add a per-route pause in milliseconds to HttpResponse, defaulting to 0 so existing routes keep their current behaviour. The send loop becomes a small helper that reports success, because the trickle path needs to stop once the client has gone. The headers go out at once, and then each body byte is sent after its pause. I won't use a single sleep for the pause. I'll split it into poll-based waits of at most kPollMilliseconds and check stop_ between them, so that when the server goes out of scope it stops within one poll slice even if a test asks for long pauses. The min() against the remaining time keeps the total pause exact when the pause is not a multiple of the slice, and that is why algorithm is needed.

Some edge cases: an empty body with a pause just sends the headers. A send failure during the trickle ends the answer quietly. The sendLength=false case still works, because the connection close marks the end of the body. Tests should check three things: the full body arrives intact, it takes roughly the body length times the pause, and destroying the server during a long trickle returns promptly.